Grids still cut off values. When a requery fills a grid after its window has opened, the last column is often narrower than its text, so long values such as an e-mail address are clipped. Grids in windows that live inside the main window, like the history, get no measuring at all. Separately, a dialog that is closed and reopened comes back a title bar lower each time. Every cell should show its whole value, the grid should scroll sideways when the values don't fit, and a reopened dialog should appear exactly where it was left.

Today `ajustarGrilla` turns off word wrap and eliding, sets the vertical header to `ResizeToContents`, and calls `resizeColumnsToContents` once. It calls it again on `modelReset` and `layoutChanged` through a queued connection. `ajustarAlContenido` calls `resizeColumnsToContents` directly for grids it has already adjusted. The old comment promises that a wider window stretches the last column. When the header's last section is stretched, though, its width comes from the space left in the viewport, not from its contents. If the earlier columns already use most of the width, the last column is squeezed below its widest value and the text is cut. That is the clipped "Correo" column.

My plan is one helper, `medirColumnas`. It first turns stretch off and measures every column, the last one included, by its contents. It then turns stretch back on only if the header's total length is less than the viewport width. A wide window still fills its grid. A narrow one keeps every column at full width and the grid scrolls sideways. Both the reset/layout handler and the already-measured branch in `ajustarAlContenido` should call this helper, so there is one rule for column width. I'm also dropping the per-row `ResizeToContents` on the vertical header. With wrapping off, rows probably don't need per-content heights, and measuring every row on each reset is likely the costly part.

The history grid is a separate gap. `eventFilter` only acts on objects that pass `esDialogoMedido`, so a `QTableView` inside a window embedded in the main window is never adjusted. I'll let a `Show` event on any `QTableView` adjust that grid once, guarded by the same `estacionadero.medida` property the dialog path uses. This runs before the dialog check, so a grid inside a dialog that already got the flag from `ajustarAlContenido` is not wired up twice.

The title-bar creep comes from how geometry is saved and restored. On hide the code stores `geometry()`, which is the client rectangle. On show it calls `setGeometry`. Some window managers treat a client position given before mapping as the frame position, so each reopen lands lower by the title bar. Instead I'll store `pos()`, the frame's top-left, together with `size()`. On restore I'll `resize` within the min/max bounds and then `move` to that point. A frame position given back as a frame position stays put. The existing `ReabreDondeSeDejo` test compares `geometry()` after reopening and should still hold.

The new test needs a dialog with an empty three-column model, shown first. The model is then cleared, its headers are set again and a long row is appended, just as a requery would do. After a short wait, the test checks that word wrap is off and that each column is at least as wide as the font's horizontal advance of its value. The last column matters most, because that is where the stretch used to clip the text. That case can't pass unless the queued reset handler measures the columns again.